Skinned models whose skin has more than 100 joints are posed wrongly, because the joint-matrix block is fixed at 100 matrices. Devices can hold much more in a uniform block. The block should be sized to the skin and to what the device actually allows. A skin that exceeds the device's limit should be reported and drawn unposed rather than half posed.

Right now the animation header fixes the shader's MatricesBlock at 100 column-major 4x4 matrices, and the buffer is always allocated at 100 × 64 bytes. Any skin with more joints cannot be represented correctly, and on devices with a large GL_MAX_UNIFORM_BLOCK_SIZE that cap is arbitrary. I'll replace the fixed count with a per-matrix byte size, joint_matrix_bytes = 64, and a floor, joints_every_device_holds = 16384 / 64 = 256, since every device guarantees a 16 KB block. The real capacity is queried in realize and stored in gpu.joint_capacity. I prefer this to simply raising the constant, because a larger constant would still be wrong on some devices.

When a skin exceeds the capacity, realize prints a warning, sets skeleton->enabled to false and recomputes the joint matrices. I'm documenting that a disabled skeleton means identity matrices, and that animate leaves it unposed. The buffer is sized to the joint count, clamped between 1 and the capacity. The upload must pad up to the program's declared block size, because a draw reading past the buffer fails on some devices. That means the shader's block size has to be looked up too. Tests should cover a 150-joint skin posing correctly, an oversized skin drawing unposed with the warning, and a zero-joint skin still getting a buffer.